Power-ups misbehave in three ways. A power-up button can fire while a gem is still falling, because the board only looks settled. Remove Line also removes door items that should stay where they are, and its row filter does not match the rule the highlight uses. And if a gem is already selected for a swap when a two-step power-up is picked, that selection survives. The gem can then be removed and refilled while the board still holds it by slot number. Power-up clicks should wait for a truly settled board, rows should keep their doors and stones, and picking a target should drop any pending swap selection.

In `_onHover` the click goes through when `_winrun` is 0, no popup is running, `_inruhe` is 1, `_swapping` is 0, the left button is down and `g_powerUpBusy` is 0. `_inruhe` is a flag set at the end of `_item_slide`, so it probably reads 1 on frames where a gem is still mid-fall. I would rather ask the board directly. The other side now has `_boardAtRest`: it returns 0 while a swap is in progress (`_gt3_swap` or `_swapping` nonzero) or while any movable item has nothing under it. I call it in place of the `_inruhe` check and keep the other conditions. It is not const, so the local reference to the scene can't stay const either.

In `_removeTarget`, the line filter rejects `_ITEM_BRAKE` and above, `_ITEM_XSTEIN`, `_bug` and the power-up items. Doors are probably below `_ITEM_BRAKE`, so they get removed. Remove Line's `Update` had its own nearly identical filter for the hover glow. I reuse the new shared `_isRowTarget` from `tavoTPU_RemoveLine`, which also rejects doors, and still reject `_ITEM_XSTEIN` on top of it. Empty slots still return early, and the `itemsDestroyed` count still comes before the filter.

In `tavoTPU_TwoStep::_select`, the next board presses choose the target. When no swap is animating (`_gt3_swap` is 0), I clear `_gt3_partner1` and `_gt3_partner1fumm` so that no stale slot stays selected. Tests should check that a lifted gem blocks the button until falls settle, that a door keeps its kind and position after a row removal, and that selecting either pick power-up clears a prior gem selection.